The soft highlight on the top bun is the only blurred shape the art code can draw. It is hard-wired to a white oval at a fixed alpha with the highlight's blur radius, and it is private to the burger painter. Other painters, such as the face and filling painters, need the same soft, blurred oval in other colours and at other blur strengths, for things like shadows or blush. They should be able to get one without copying the blur code. The bun's highlight must look exactly as it does now, and drawing a bun must stay just as cheap.

Right now `glowImage` builds an 8-bit mask at the device pixel ratio. It paints an antialiased ellipse with the brush 0x3DFFFFFF inside a margin, runs `blurAlpha` horizontally and vertically at `kHighlightSigma * dpr`, and then turns each mask value into a premultiplied ARGB pixel where red, green, blue and alpha all equal the mask value. That is white, premultiplied. `blurredHighlight` caches these images in a static hash, keyed on the oval's width, height and the dpr. It clears the hash once it holds 32 entries, then draws the image at the oval's rect grown by the margin. Colour and sigma are baked in, and the function is private, so other painters cannot use it.

I want one routine that takes the colour and sigma as parameters. The mask should carry only the colour's alpha, so I paint it with QColor(0, 0, 0, qAlpha(color)). The blur then spreads that alpha, and the colour is applied when the output image is written. Because the format is ARGB32_Premultiplied, each channel has to be scaled by a/255. For white at 0x3D, every channel becomes 255*a/255 = a, which is exactly what the old code wrote, so the bun's highlight stays pixel-identical. I could have painted the mask with the full colour, but `blurAlpha` only works on alpha, and keeping colour out of the mask makes the blur independent of hue.

The margin was computed from `kHighlightSigma` as qCeil(3σ)+1, and now it has to follow the given sigma. The cache key also has to grow: two ovals of the same size but different colour or blur must not share an image. I'll append the colour in hex and the sigma to the existing size and dpr fields, using separators that cannot run two fields together. I'll keep the 32-entry clear-all policy. It is crude, but it stays bounded, and callers probably use only a handful of combinations. The draw position is still the oval's top-left minus the margin, so I don't need to keep the grown `area` rect around.

A few edge cases. A colour with zero alpha gives an empty mask and a transparent image; that costs a wasted blur but is harmless. Sigma formats via QString::number with default precision, so values that differ only beyond about six significant digits would share a key. That is acceptable for hand-chosen constants. The integer math qRed(color)*a/255 never exceeds a, so the premultiplied invariant holds. The device-pixel clamp to at least one pixel is unchanged.

Outside this function, the declaration has to move from private to public next to the other shared building blocks, with a short comment saying sigma is in logical pixels. The top-bun call site passes 0x3DFFFFFF and `kHighlightSigma` explicitly. The old name goes away entirely. Any other callers of `blurredHighlight` still need checking, though I expect the bun is the only one.

A test should render a top bun before and after and compare the pixels at dpr 1 and 2, to pin down that the highlight has not shifted or changed. A direct test of `blurredOval` should check two things with a coloured, partly transparent input. First, the centre pixel's un-premultiplied RGB matches the colour. Second, the alpha peaks near qAlpha(color) and falls to zero at the margin. Drawing the same oval with two different colours in a row should produce two different results, which proves the cache key separates them.